When a dump is split into volumes, each volume is opened at its final name and written in place. If a link already sits at one of those names, the data goes through it into whatever file it points at, and that file gets truncated. This matters because the mail and upload archives are named after a patient, so the names can be predicted. Every volume should land as a new file at its own name, replacing any link rather than following it. Any failure should still remove everything written so far and be reported clearly.

Today writeDumpVolumes opens a QFile at the target with WriteOnly | Truncate and writes a four-byte little-endian length header. It then copies blocks from the compressed stream. When the next block would exceed capacity, it closes the file and derives the next name with nextVolumeName. For a removable target it asks for the next disk, then reopens the same QFile under the new name. Each name goes into res.files as soon as it is opened, and the end is a flush followed by an unchecked close. The problem is the opening mode: WriteOnly | Truncate on an existing path follows a link and truncates its target. Nothing checks what is already at a volume's name.

The other file now provides ReplacingFile, which does the same job as replaceFileSafely but for a stream. It opens the parent folder and writes to a fresh temporary name. commit() renames that temporary over the final name, and cancel() discards it. It also refuses an existing entry that is neither a regular file nor a link, so a FIFO is never opened. That is a better fit than replaceFileSafely here, because volumes can be large and I don't want a whole volume held in memory. The PDF report can afford to buffer; the dump can't. So vol becomes a single ReplacingFile that is reopened for each volume, and its device() takes the header and block writes.

The bookkeeping has to change with it. A volume should enter res.files only after commit succeeds, since before that it exists only under its temporary name. removeAll therefore first calls vol.cancel() for the volume in progress, then deletes the committed ones. Closing a full volume now goes through commit, which can fail, and that failure has to be reported. The old code ignored the result of close() mid-stream. The final flush-and-close also becomes a commit. I'll fold the three error paths into one failed(why) helper. Open and commit failures carry the text the class fills in. Write failures use vol.path() with the device's errorString. A short read from the compressed stream keeps its "compressed data:" message.

Some edge cases. A failure after several volumes must leave neither the committed volumes nor the temporary file behind. The removable-disk prompt still comes between committing one volume and opening the next, so the committed file is already in place before the user swaps media. open() also accepts a folder that the target must stay within. I am not passing one here; whether the dump targets need that restriction still needs a look. Volume naming and the capacity arithmetic stay the same.

A test should plant a link at the first volume's name and at a later volume's name. After the dump, the link's target must be unchanged, and real volume files must sit at those names. A FIFO at a volume name should give TargetFailed promptly, not hang. A failure midway should leave no volumes and no temporary files in the folder. The multi-volume output should keep the same names and bytes, with the header first.